In the simulated programmer, an abandoned paged transfer can wedge the device. If the station gives up partway through a page, the next transfer's SET_ZEP treats the leftover bytes as a plain image. That image fails, and its failure lands on the new transfer's start wait, so the paged start is refused. Every later retry then fails the same way. After a transfer is given up mid-page, the next paged transfer should start and burn normally, and so should each one after it.

Today setZep, for a paged mode, checks only received_.highWater() > 0. If any bytes have arrived since the last page, block or image, it calls endPlain and returns without arming a paged transfer. This holds even when those bytes are half a page of a transfer the station abandoned. The failed plain image writes its handshake byte under the retry's start wait, and the retry is refused. The retry's own unfinished block region then leaves bytes behind, so the next retry hits the same thing. The cause is that setZep never asks what kind of transfer the bytes belonged to.

I'll make setZep look at transfer_.rx. When it is Paged, OfflineBlocks or Eeprom, the bytes are framed leftovers. They get dropped through resetTransfer with no answer, because any answer would collide with the new transfer's wait. Only a plain stream with received bytes still goes through endPlain. In every case the call then falls through to arm PagedArmed with the new mode. Arming always is right because a paged transfer's SET_ZEP comes first, and endPlain already answers the old image. I'll also update the header comment about abandoned transfers. The test sends a partial page, lets the station give up, then checks that two retries in a row each complete with one pass and no fails.